When Larkpad registers itself as the program for .lkp files, a read-only mimeapps.list or one that is not a regular file makes it quietly not become the default. Nobody is told. The user should get a clear message in each case. Also, opening every found LKP file at once should first ask for confirmation when there are many files, so the user is not flooded with windows.

The app texts header holds every user-facing Russian string as an inline constexpr const char*, for example the open-all progress notice and the Win+Z hotkey warning. Registration is changing. In tests it now returns a files::Registration value and is compared with Registration::Done, not treated as a bool. So callers can tell apart a mimeapps.list that is read-only from one that is not a regular file, such as a FIFO. Each of those outcomes needs its own explanation. I add two texts that say Larkpad was not assigned to .lkp files and give the reason. Using separate strings rather than one generic failure lets the user fix the real cause.

The open-all command also gains a confirmation once the count passes a threshold. The tests use the name "past twenty", but the exact comparison needs a check in the window code. The question text carries %1 so QString::arg fills in the count. Tests should cover a FIFO mimeapps.list at start-up, and they should confirm that the confirmation is asked only once, not once per file.